When a Mirtil object's stored entries are out of all range (NaN, infinity, or huge values, which a document read in may hold), updating it fails but still leaves a half-built result behind: its result group gains groups, and the translate or rotate may already have written non-finite coordinates into the document. Such an object should draw nothing at all: the update is refused, its result group stays empty, and the document keeps no non-finite coordinate. Other objects in the same document must keep updating normally, and the object should draw again once its entries are valid.

Today GenerateResultArt first creates the overall group and the clip group inside the result. Only then does it open the pig's dictionary, read Mir-Off-XY, copy the art into the clip and translate it by the offset. After that it reads Mir-Cnj-XY, Mir-Cnt-XY, Mir-Angle and Mir-Type and rotates, either the clip around the centre for type 0 or the cnj point for type 1. The InRange check on centre, cnj and angle comes after all of this. So a bad entry does return kBadParameterErr, but the result group already holds groups. A NaN or infinite angle or centre may already have gone through RotateGroupAtPoint, and the offset is never checked at all before TranslateArt uses it.

I could keep the current order and tear down whatever was built on the error path. That would not undo coordinates already written by the translate or rotate, and it adds cleanup to every exit. It is simpler to read every entry first and reject the object before CreateNewArt is called. So I move the dictionary reads and the Mir-Type read to the top, right after UpdatePigForTranslate. I add offs to the range check, and keep CopyDictArtToGroup where it is, since it needs the clip. The dictionary is still released through releaseDict. TranslateArt then runs after ReleaseNow, because it no longer needs the dictionary.

The test needs a way to overwrite a real-array entry, so the fixture gains putReals. For both types I corrupt the last element of Mir-Cnt-XY, Mir-Cnj-XY and Mir-Angle on one object, in turn, with NaN, infinity, -1e30 and 2e7. Each time the test checks that the update returns kParmErr, that the result group has no children, and that checkDocument reports nothing. It also checks that a second object still updates to 6 cells. Restoring the entries must let the bad object update to 6 cells again.